When a write fails partway, the TCP session to that modem can stay open. The next line, sent perhaps after the operator picks another modem in the list, still goes over that old session to the previous device. Also, which modem a line goes to depends on whatever the list shows at the moment of sending. The wanted outcome is that every line reaches the modem the operation was started for, never a different one.

Today SessionLink asks a provider callback for the selected slot's host and port, and only when no session is open. If a session is already Connected, SendLine writes into it without checking where it goes. A write that fails can leave that session open to modem A. After the operator selects modem B, the next SendLine reuses A's socket. The provider also reads the selection live, so a multi-frame save or a login-and-readback can drift to another slot halfway through.

I will make the destination an explicit argument of SendLine. The session will remember the peer it was opened to. If the session is Connected to a different target, SendLine disconnects it before reconnecting. This needs SessionTarget to be comparable, so I will give it a defaulted operator==. The callers, BitBtnSaveClick and RunLoginAndReadBack, will capture the target once from the slot they have already fixed, and the provider and its optional go away. The "select a device" message in SendLine also goes, since callers check the slot first. BitBtnSaveClick already does this. RunLoginAndReadBack's callers probably need a look to confirm they guard slot 0. I will set peer_ before Connect so that a session that does open is tagged correctly.

The tests now pass a target directly, and the refused-connection and timeout cases use a port parameter. The no-selection test no longer applies. In its place, a test should open a session to one fake modem, send to a second target, and check that a new session opens there while the first is closed. It should also check that a line for the same target still reuses the open session.